In the open-file dialog, typing a file's full path and pressing Return sometimes opens the folder on the way to that file instead of the file. It happens now and then, more often on a busy machine, because a folder row can stay selected in the list while the path is typed. When the name box names an existing file, Open should open that file, whatever rows are still selected in the list.

NewOpenFileDialog builds a plain QFileDialog, forced to Qt's own non-native dialog, in open mode. As the user types a path, Qt selects in its list view each row the name box names, including the folder on the way to the file. It drops a row that is no longer named only while the name box holds the keyboard focus. When accept runs, Qt takes the rows selected before it looks at the typed name. So a folder left selected wins, and Return after a file's whole path just moves into that folder.

I could try to fix how the selection follows the text, but that lives inside Qt's private dialog code and depends on focus timing. The simpler fix is at the point of decision. I'll subclass QFileDialog privately in this file and override accept. If the "fileNameEdit" line edit and the "listView" list both exist, the text is non-empty, and the text resolved against directory() is an existing file, I clear the list's selection and then call the base accept. If any of those children are missing, the text is empty, or it names a folder or something that does not exist, Qt's normal behaviour is left alone, so folder navigation by typing still works. The factory then creates this subclass instead of a plain QFileDialog.

The test should rebuild the bad state by hand. It needs a temp folder holding a file, the folder row selected in the list, and the file's full path typed into the name box. After invoking accept, the dialog should report Accepted, and selectedFiles should be just that file's path.